Reading the favourite and recent server lists goes back to the profile file once for every key. A long hand-edited list makes this slow. Reading a whole section should take one pass and still give the same values that single-key reads return.

Today this header only offers lookups for a single key, such as findProfileValue. The server-list code calls readProfileValue for each of server1, server2 and so on, so every call reads and scans the file again. For a list of thousands this does a lot of repeated work. Caching the text and calling findProfileValue in a loop would still rescan the text once per key. So I am adding profileSectionValues, which walks the lines once and returns a std::map from each lower-cased key name to its value. That needs <map> in the header. The list reader can then look up key(n) in the map, and it can count entries past its cap instead of stopping at that cap.

The map has to agree with the single-key reads. Only the first section whose name matches ignoring ASCII case counts, and later sections with the same name are skipped. The walk stops at the next section header after that one. When a key repeats, the first value wins, which emplace gives. Tests should pin down case-insensitive section and key matching, repeated keys, repeated sections, a missing section returning an empty map, and agreement with findProfileValue. I am also reflowing writeProfileValue; that does not change its behaviour.